The test suites each save and restore process-wide options, such as the calculation switches, the ayanamsa choice and the custom star settings, in their own way. Some restore hard-coded defaults and some restore saved copies. One shared way to do this is wanted, so a test that changes a global cannot leak into the tests after it.

This header for the day-chart tests defines a local SavedGlobals template. It keeps references to some globals in a std::tuple<T&...> and copies of their values in a std::tuple<T...>, and assigns the values back in its destructor. Elsewhere, ChartCoreTest resets g_bTopocentricPositions, g_nHouseTypeWanted and the other options to literal defaults in TearDown, and AyanamsaTest writes ",alVir" and 180.0 back into the star options. If the program's defaults change, those literals become wrong. The template is the right tool, but it sits in one test header, so the other suites cannot use it.

I plan to move SavedGlobals into a common test header and delete it here, together with the <tuple> include that only it needed. AyanamsaTest will hold a SavedGlobals over its three star globals plus a SavedAyanamsa member, and ChartCoreTest will derive from a CalcOptionsTest that takes the ayanamsa to start from. I still need to check that this header reaches the shared definition through its includes.